The promotional-price-by-segment screen still builds its segment code field, its "+" button for adding a segment, and its product grid by hand: each widget is created, named and configured one property at a time. Other screens now describe such widgets once, declaratively, through the project's shared page helpers. This screen should do the same, so it reads consistently and picks up future changes to the shared defaults. Nothing should change for users: same names, same lengths and widths, same tooltip, the same editable one-row grid with the same headers and column widths.

Right now the constructor builds `CodSegmento` as a plain `QLineEdit` with object name, max length 3 and fixed width 50. `BtIncSegm` is a `QPushButton` "+" with a tooltip and `setAutoDefault(false)`. `GridProd` is a `QTableWidget` of 1 row by 3 columns, with header labels "Código", "Produto" and "Preço Prom.". Its widths 59, 275 and 81 are set through `ColCodigo`, `ColProduto` and `ColPreco`. Sibling screens are moving to `TDeclaraPagina::CriaEdit`, `CriaBotao` and `CriaGrade`, fed by `TDefCampo`, `TDefBotao` and `TDefGrade`. This screen should follow for consistency.

I'll use `TDefCampo` with an empty label and `.Tamanho(3).Largura(50)`, since this edit sits in a custom row with its own `QLabel`. The button gets `TDefBotao` with `.Dica(...)`. The grid gets `TDefGrade` with the three headers, `.Larguras({59, 275, 81})`, `.Linhas(1)` and `.Editavel()`.

I'm keeping these inline rather than routing them through a broader page declaration. The row layout, the `MostraSegmento` combo, and the tag, selection and tab-key tweaks are specific to this screen, so they stay as they are. `setFixedWidth(24)` on the button and `PropriedadeTag` 99 on both widgets also stay.

Some equivalences still need a look in the helper code:
- `Largura` must mean a fixed width, not a minimum width.
- `CriaBotao` must turn off auto-default the way the old code did explicitly.
- An empty label passed to `CriaEdit` must not create a stray label.
- The old `QTableWidget` was editable by default. I'm asking for `.Editavel()` explicitly, which probably means the helper's default is read-only. Leaving it off would break price entry.
- The widths now go by position, not by the column enums, so `ColCodigo`, `ColProduto` and `ColPreco` must still be 0, 1 and 2. That is probably true, but I should confirm. The enums stay in use elsewhere for cell access.

A test should build the form and pin down several things:
- `CodSegmento`'s object name, max length 3 and width 50.
- `BtIncSegm`'s text "+", its tooltip "Inclui Segmento", auto-default off and width 24.
- `GridProd`'s single row, three header texts, column widths 59, 275 and 81, and non-empty edit triggers.
- Both tag properties equal to 99.